The settings holder (dataObj) also loads and owns the picture datafile, and it offers a static picture lookup. Settings and loaded art are separate concerns, and mixing them makes ownership of the datafile hard to follow. Datafile ownership should move out of the settings object, and every caller, the benchmark frame included, should fetch pictures by index without going through it.

Right now dataObj keeps two DATAFILE pointers, datafile and menuDatafile. setDatafile runs the file through datafileCheck and then checks that the first pictureCount objects are all bitmaps. The first copy it loads stays for the menus, and later copies replace one another, while the destructor unloads both. dataObj::getPic is a static wrapper that only forwards to datafilePicture. I am moving loading into a separate assets holder, which the fuzzer already drives through load and picture. That takes the datafile members, setDatafile and getPic out of dataObj, and its header no longer needs pictureIds.h.

Since getPic only forwarded, this benchmark frame can call datafilePicture directly on round.pictures(). It then has to include datafilePicture.h, and pictureIds.h for picTimer, picHP, picCursor and statusPics, because dataObj.h stops pulling that in. The tests that compared against dataObj::getPic get the same swap. The lookups return exactly what they returned before, so the existing pointer-equality tests should keep passing unchanged. Other callers of getDatafile or setDatafile still need a look.